The configuration set-up entry point takes the whole engine, yet it only needs a few importer-level operations plus the company and configuration objects. Now that the engine interface is split into an importer face and a connection face, set-up should accept both faces separately. Callers holding one engine can pass it twice.

Today createConfigurations takes a single Engine& and hands it to StatementGroup. That group runs ExecuteQuery and mastername2code, and also calls CompanyLoad, CompanySave, MastConfigLoad and MastConfigSave. The engine interface is being split. EnginePort carries what importers use: saving masters and vouchers, name to code, series creation, ExecuteQuery and companyProperties. EngineConnection carries opening and closing, the company list, the settings text, and the company and configuration objects. Engine is both. Set-up straddles the two, so it should name exactly what it touches. I don't want to pick one face and downcast, and I don't want to keep requiring a full Engine either. That is why the signature takes both an EnginePort& and an EngineConnection&.

Inside, I bundle the two references into a small EngineFaces struct. StatementGroup then routes each call through the face that owns it. The header comment should say that the usual call passes one engine twice. The result and problem-reporting rules stay as they are.

Tests need updating to call createConfigurations(open.engine, open.engine, ...). Their test helper include is also changing, from forwarding_engine.h to forwarding_port.h.

A test worth having passes distinct port and connection objects. It would pin down that statements go through the port while the Load and Save calls go through the connection.